The fuel-dispense capture dialog is tied directly to the local engine. It takes the motor object, reaches into the linkor for the regional settings, and runs the read-pause, read-resume and capture steps as lambdas against the linkor and the capture service. Because of this it only works when the automation runs in the same process, and it cannot be driven remotely or tested without the full engine. The dialog should keep its current behaviour on OK, on errors and when reading resumes. It should get its pump operations and regional formatting from outside, the way the other pump dialogs are moving to do.

Today TFCapturaAbast takes a TMotor&. It passes that to its FTrabalho helper and calls motor.Linkor().Contexto().Regional() to configure edtIDAbast. BtOkClick queues a lambda that calls linkor.Ciclo().ParaLeitura() and then gets an error string. If the string is empty it goes on to Captura. Otherwise it shows the error and calls ReabilitaLeitura, which in turn runs linkor.Ciclo().HabilitaLeitura() through FTrabalho.Motor(). Captura builds a shared TResultadoCaptura, fills it on the worker from TServicoCaptura(linkor).Captura(id, texto), and reads it back in the completion. Every step assumes the linkor is in this process.

The same cleanup is under way in the sibling dialogs. TFconfiguraTempoLeAbastecimento, TFBloqDesbBico, TFAlteraPreco and TFTirarEncerrantes now take a TOperacoesPosto& and call its asynchronous methods through FTrabalho.Operacoes(). Each of those methods takes the owner and a completion, and the completion gets a TRespostaOperacao<T> carrying Falhou(), Erro and Dados. This dialog should follow the same pattern. The constructor will take TOperacoesPosto& and a const TConfiguracaoRegional&, and the regional will go straight to DefineRegional. Some siblings keep a TMotor& constructor that delegates to a new TOperacoesLocais and calls AssumeOperacoes. TFconfiguraTempoLeAbastecimento drops the motor form and takes the regional directly, and I will do the same here. Its callers then build the operations object and pass the regional, and every place that constructs TFCapturaAbast needs a look so it passes both.

The pause step becomes FTrabalho.Executa<TOperacoesPosto::TVazio>, wrapping Operacoes().PausaLeitura(this, fim). On r.Falhou() it shows r.Erro and resumes reading. Otherwise it calls Captura(texto, valor) with the values taken from the edit before the asynchronous call, as now. ReabilitaLeitura shrinks to Operacoes().RetomaLeitura(this), a fire-and-forget call like the old Motor().Executa. Captura uses Executa<TResultadoCaptura>, forwards FTrabalho.Usuario(), id and texto to Operacoes().Captura, and shows resposta.Dados.Tipo and resposta.Dados.Texto on success. The shared_ptr holding the result goes away because the response carries the data. I am not replacing the lambdas with direct service calls, because that would keep the in-process coupling, and the operations interface is what lets a remote implementation stand in.

Several edge cases need to keep working. The early-exit paths in Captura still call ReabilitaLeitura before returning, so any validation failure after the pause must still resume reading. On the success path the capture itself turns reading back on, as the existing comment says, so I must not add an extra resume there. A failed capture response only shows the error, the same as before. The busy callback that turns off BtOk and BtCancelar has to keep covering both the pause and the capture, and it does so because both go through FTrabalho.Executa.

A test with a fake TOperacoesPosto should check several things. A failed pause must show the error, call RetomaLeitura once and never call Captura. A successful pause followed by a capture must pass the typed text, the parsed id and the current user. The Tipo and Texto from the capture result must reach TMensagens. The buttons must be disabled while an operation is pending and enabled again afterwards. The regional given to the constructor must be what edtIDAbast formats with.